When saving a walk-in patient fails, the window shows only "Data Not Successfully Saved!" and the underlying error is thrown away, so nobody can tell later why the save failed. The user should keep seeing the same fixed warning, but the real reason and the failing statement need to reach the log.

Today frmAddWalkIn::cmdSave_Click catches std::exception from orvan::cash::registerWalkIn without naming it. It then calls orvan::ui::msg with the fixed sentence, Buttons::Ok, Icon::Exclamation and the "Warning" caption, and returns. The exception's reason never goes anywhere. The existing showFailure is no fit, because it appends the reason to a lead and so changes the text the user reads. Tests and users depend on that exact sentence. What I need is a helper that shows the fixed sentence unchanged and writes the failure's reason and statement to the log. I'll declare it as showFixedFailure next to showFailure in the Failure header.

Here I name the caught exception and pass it to the helper, keeping the icon, the caption and the early return. The Failure header needs to be included. frmWalkInUpdate and frmPatients' notSaved have the same swallowed failure, so they get the same treatment. A test should check that a failed save shows one message with the same text and caption, and logs exactly one line. That line should start with the sentence followed by the fault's reason and end with the bracketed statement.